Operators removing subscribers can't trust what goes. The remove confirmation only says "Remove the N selected instance(s) of …?", never naming the records. Nothing tests whether moving the view, by dragging the scroll bar thumb, sorting by a header or refreshing, quietly selects a row the operator never picked, which a Remove would then hit. The wanted outcome: the question names the subscribers by their keys, and tests prove view movement never changes the selection.

Today the test fixture can click rows, click headers, send keys and scroll with the wheel, but it has no way to drag the vertical scroll bar's thumb. Dragging behaves differently from the wheel on a paged list: the thumb moves through many values in one gesture, and each value probably asks for a page far down. That is the path where a stray current index could turn into a selection. The new operator test clicks row 3, drags to half and then to the bottom, sorts by column 0, and checks after each step that the selection is empty or exactly the picked id. So the fixture needs a drag helper on QAbstractScrollArea.

I won't guess pixel positions or call setValue on the scroll bar, because setValue skips the mouse handling I want to test. Instead I build a QStyleOptionSlider from the bar's minimum, maximum, value, pageStep and singleStep. I ask the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. Then I press at the thumb's center and aim for groove.top() plus the fraction of the groove height. That holds across styles and sizes. Between press and release I send ten QMouseEvent moves with the left button held, so the bar sees a real drag with intermediate positions rather than a jump. The move events carry global positions through mapToGlobal.

Fraction 1.0 targets the groove's bottom edge, and the slider clamps there. After the drag to half, the test asserts m_nPageBegin passes 5000, which proves the drag actually fetched a distant page.